Pruning old runs from the journal deletes their rows, but the journal file on disk never gets smaller. Space freed by a prune should go back to the file system, so that a long-lived journal does not keep growing even after old runs are dropped.

Right now `Journal::prune` deletes old runs, their studies, files and send-log entries, and orphaned send-log entries older than the cutoff. It does this in steps through `in_steps` and then returns. SQLite keeps the freed pages on its free list, so the file stays its peak size. A full VACUUM would rewrite the whole file and hold a long lock, which works against the deliberately stepped deletes. Instead, I make a fresh journal use incremental auto-vacuum. That mode can only be set before anything is written, so `check_layout` sets it when the version reads 0. Prune then calls a private `give_space_back` that shrinks the file by its free pages in short steps. The new helper goes in shrink.cpp.

There is an edge case: existing journals created without that mode won't shrink. `give_space_back` probably just does nothing there, or does little. It returns void, so a failure to shrink doesn't fail a prune whose deletes succeeded. A prune whose deletes fail returns before any shrinking. A test should prune a fresh journal with old runs and check that the file size drops. It should also check that an older journal still prunes without error.